When an update install fails, exactly one "Couldn't update" banner should appear, and it should belong to the right party. If a manual request is part of the install, the banner is the user's. Otherwise the update thread posts it, and the page's install command never does. Today the choice is made after the outcome is already visible to the waiting tasks, so which task posts can depend on which one wakes first. A user who clicked "update" can end up with only a log line while the update thread shows the banner. The choice should be fixed and not depend on timing.

Today `claim` takes a plain `bool user`. `install` calls `c.promise->set_value` outside any lock. Each interested task then calls `tells` afterwards under `installs`' lock: the first caller that is not barred by `user_waits && !user` sets `told` and posts. `cycle` calls `tells` after `install_stored` returns, with `!c.install` short-circuiting the "no longer offered" case. `manual_update` calls it from `failed_install`. The comment on `tells` claims a manual request can no longer join once the outcome is set. That does not hold, because setting the outcome and deciding who tells are two separate steps. Between them, a manual request can still take the lock in `claim` and set `user_waits`. By then the update thread may already have marked `told`, and the user's request drops to a `line("update: ...")` with no banner. Which task wins depends only on scheduling.

The fix I want is to decide the banner at the moment the outcome is published, under the same lock that joining takes. The runner's `install` should set the promise and, in the same locked section, work out whether the failure's banner is its own. A waiting task should read the outcome and then take its share under the lock. Since `user_waits` can only change while the install runs, it is settled by the time anyone decides. The result goes into the `Claim` as a flag, so `cycle` and `manual_update` just read it instead of each calling `tells` on their own.

The three callers differ, so a `bool` no longer describes them. The page's `background_install` currently passes `false` like the update thread. It is saved only because it never calls `tells`. I'd rather make that explicit with a three-way kind: thread, user, page. The rule becomes simple. The page never takes the banner. A user takes it only when `user_waits` is set. The thread takes it only when it is not set. In every case the task must be the first one, checked through `told`. I considered keeping `tells` and just moving the call inside `install`. But waiters also need the same decision, and a helper that assumes the lock is already held, used by both paths, is cleaner.

There are edge cases to handle. When the stored record is gone and the requested version is not installed, there is no install to share. The asking task must own the banner itself, as `!c.install` did for `cycle`. The page still won't post it, because `background_install` drops the claim. If `download_and_install` throws, the outcome must still be published and the banner decided before rethrowing, so waiters never hang. Success sets no banner at all.

Other places need to follow. `claim` should derive `user_waits` from the kind. `install_stored` must thread the kind through. The `Install` struct's comments should say that `user_waits` settles once the outcome is set and that `told` now means the banner was taken. I still need to check that nothing else relies on `tells` or on `told` meaning "posted".

Tests should pin down the following. The update thread runs a failing install while a manual request joins mid-install: the user posts, the thread does not, whatever order they wake in. With the page running and the thread waiting, the thread posts. With the page alone, nobody posts. With the thread alone, the thread posts. The "no longer offered" failure from the cycle posts once. A thrown install still releases waiters with the failure.